Posting a feeding can take seconds when it covers many animals over many days. During that time the user sees only a wait cursor and has no way to stop it. The posting should show how far it has come and offer Cancel, and a cancelled posting should leave every file as it was. A posting that ends at once should show no window at all, so that small feedings do not flash a dialog.

Today ProgressWindow::init always queues runPass with a zero-delay timer, so the pass runs only after the window is already on screen. That suits passes that are long by nature. For the feeding posting it would flash a window for every small post. What I want is a window that runs its pass before it shows and comes up only once the pass has taken a set delay. The ProcedureWindow base gets an opened() hook that run() calls after start() and before showing. It also gets showWhileOpening(), which shows a window that has not shown yet, modal, where it was left. ProgressWindow runs the pass from opened() when m_showAfter is set. It keeps the timer path otherwise. It records m_passStarted when the pass begins. In show(), once the elapsed time reaches the delay and the window is still hidden, it calls showWhileOpening().

There is one subtle point. While the window is hidden, processEvents must exclude user input even when Cancel is offered, or the windows underneath would take clicks. showAfter also sets application modality up front, so a pass that ends before the window ever shows still ends run(). The test should make the posting slow, wait until the progress window is visible, click Cancel, and check three things: that exactly one "nothing was posted" message appears, that the form stays open with its values, and that no feed lines or costs were written.